Two update test fixtures each build their own set of exit hooks for install_app_update. Each set records "start updated", "exit" and "restart" calls, and each keeps its own calls_ list. The copies can drift apart. The recording hooks should be defined once and shared by both fixtures, with behaviour unchanged.

Today InstallAppUpdate::install() and WindowsUpdate::install() each pass install_app_update an inline aggregate of three lambdas. Each lambda pushes a label into a fixture-local calls_ vector. The copies already differ: the InstallAppUpdate one returns start_updated_result_, so a test can make starting the updated launcher fail, while the Windows one always returns an empty Status. Both fixtures derive from UpdateServerTest, so I'll move calls_ and start_updated_result_ into that base. I'll add a helper there that returns the UpdateExitHooks aggregate built from those members. The base header then needs update/update_install.h for the type.

I'm choosing the base-class helper over a free function because the lambdas capture `this` and write to fixture state. With the helper, the Windows fixture also gains the configurable start result, whose default should still be an empty Status, as its hard-coded {} was. I'll delete the local calls_ from both subclasses, and the local start_updated_result_ from InstallAppUpdate, so no member shadows the base ones. The existing assertions on calls_ should pass unchanged, and that is the check here.